A page that holds the bridge can send invoke arguments nested tens of thousands of levels deep. The message handler parses and copies such arguments as an ordinary JSON tree, with no limit on depth, and nothing checks what happens to the window when that occurs. Such input should be refused with the normal "needs its arguments as one object" error. No command handler should run, and the window should stay open and keep answering later calls, including ordinary nested arguments.

Today on_script_message hands the whole raw string to nlohmann::json::parse. It then reads token, cmd, args and origin straight out of the resulting tree and copies args into the Invoke. Nothing bounds how deep that tree can be. Walking or copying a tree tens of thousands of levels deep probably puts heavy pressure on the stack. Patching the depth check into this function would tangle it further, so I am moving the reading into a separate reader, read_invoke_message. It returns an optional InvokeMessage with optional token, cmd and origin fields, the args, and an args_state. Anything nested past the reader's limit counts as not an object. The caller then rejects it with the existing per-command message, and the token, cmd and origin checks stay as they are. The handler gets message->args moved in.

The test has to pin down four things. A depth of 30,000 gets exactly the argument error. handler_calls_ stays at zero. The window stays open and plugin:app|version still answers afterwards. At 50,000 the page's own JSON.stringify may fail first, somewhere around 45,000 levels, so the test also accepts invoke.error.unserializableArguments there. A final shallow nested call must still reach the handler, which proves the limit does not refuse ordinary input.